When the launcher's result list changes, the model that diffs the old rows against the new ones hashes ids again and again. It looks each id up in a map once to find vanished rows, again for every comparison while checking the order, and again for every comparison while sorting. With a large catalogue shown on an empty search, each keystroke pays for this many times over. Updating the list should cost one lookup per current row. The rows, their order and persistent indexes must come out exactly as they do today.

Today `replaceRows` builds a map from id to new position. It then hands that map to `removeVanishedRows` and `reorderRows`, and each of them queries it on its own. The vanished test calls `next.count` for every row. The order check and the `stable_sort` comparator each call `next.at` twice per comparison, so the sort alone hashes on the order of n log n times. `insertNewRows` probably hashes too, to find the entries no row has. My plan is to look each current row up once, in `replaceRows`, and record a vector `target` that holds the row's new position, or -1 if its id is gone.

Each step then works on that vector and keeps it in step with the rows. Removal erases the same range from `target` that it erases from `m_apps`. The reorder step checks `is_sorted` on `target` and sorts an index permutation by target. Because ids are unique, the targets are distinct, so a plain `std::sort` gives the same result as `stable_sort`. After moving the rows it sorts `target` as well. Insertion then needs only `apps` and the sorted `target`. The `Positions` alias leaves the header, and the signatures change to match. I am also adding an `apps()` accessor, probably for the delegate's height checks. Tests should pin down the signals and persistent indexes in several cases: removal of a block, a pure reorder, interleaved insertion, a full reset, and the no-op case where the list is already sorted.